Whether an MFA challenge counts as expired is decided by two different clocks. The service sets the expiry from its own clock, but the repository compares it against the database's now(). In tests that use a fake or advanced clock, the result depends on real wall time. Today the tests force expiry by rewriting expires_at with SQL, not by moving the service clock. An open challenge should mean unspent and not yet past its expiry by the service's clock. The exact boundary should be well defined and testable without touching the database directly.

Right now findOpenMFAChallenge selects a challenge when consumed_at IS NULL and expires_at > now(), using the database's time. createMFAChallenge, though, is given an expiresAt that the service computed from its own clock. The two clocks can disagree, and when they do, expiry is not deterministic. A challenge made with a fixed fake time such as 2024-01-01 plus five minutes would look long expired to the database. The tests get around this by updating expires_at to now() minus a second, so they never exercise the service's clock.

The cleanest fix is to have the caller supply the time. I'll add a Time now parameter to findOpenMFAChallenge, bind it as $2 in place of now(), and have Service::VerifyMFA pass its own now(). The strict > comparison stays as it is. That means the challenge is still open one microsecond before expiresAt and expired at exactly expiresAt. I could instead keep the database clock and drop the fake clock from the service, but then expiry could not be tested without direct SQL edits. I'll note in the header that the "now" passed in must be the same clock that set the expiry. Every other caller of findOpenMFAChallenge needs updating for the new signature, and I should check whether any exist beyond VerifyMFA.

In the repository test, I'll use a fixed time t for creation and for lookups. I'll keep the single-use checks, and add two more: the challenge is open at expiry minus one microsecond and expired at expiry. That assumes the timestamp column keeps microsecond precision, which is worth confirming. In the service test, the SQL rewrite gives way to advancing the fake clock by MFAChallengeTTL. With that, expiry follows the service clock no matter how long the run takes.